The velunit commands in tidewell-tool have two problems. When the given port does not exist, the tool reports "Please verify port is not in use.", which hides the real cause. The error should give the actual reason, such as "No such file or directory". Second, connecting to a meter whose site name matches the station, when the name contains a space, should just connect. It should not ask whether the meter's ID belongs to this station. Both fixes need tests against the simulator.

Today the velunit port check turns every open failure into the same "verify port is not in use" message. A port path that does not exist is therefore reported as busy, and the support engineer looks in the wrong place. I want the failure to carry the system's reason, so a missing device says "No such file or directory". Exit status 1 stays for a runtime failure and 2 for usage errors. The existing visit test should check for the new text and print the stderr when it fails.

The second case is a station whose site is "River One". The meter stores it as "River_One", so the station name and the meter's site name are spelled differently. The likely cause is that the comparison misses this, and the "the connected meter has ID" question appears even though the names match. I still need to check where the tool compares the names. Exercising this needs a real serial endpoint rather than the in-tool "sim:velunit" unit, so I will add a small helper that starts velunit-sim with --site 'River One' in a temp directory and exposes its device path. The test skips when the simulator is not built. It then runs connect under a timeout so a hang cannot stall CI, and checks three things: exit status 0, "Site Name: River_One" in the output, and no ID question.